Every unit written in a series repeats the same work: it converts the editor's configuration image and checksums the result, even though that configuration cannot change while the series runs. We want the configuration checksum worked out once per series, with each unit still recording the same value as before.

For every unit, the per-unit write step copies m_series.m_settings.image, runs m_settings.convert on the copy, and sets unit.configurationCrc32 to ChecksumOf the result only when convert reports EditorMapping::Converted. Otherwise the field is left as it was. The editor's settings are fixed for the whole WriteSeries, so the conversion and checksum give the same answer every time. Repeating them per unit is wasted work, and it could slow each step of a long series if convert is costly.

I'll move the conversion into the WriteSeries constructor and keep the result in a new std::optional<std::uint32_t> member, m_configurationCrc32. Each unit then copies that member. One edge needs care: when conversion fails, the old code skipped the assignment. The new code always assigns the member, which is then empty. That matches only if configurationCrc32 is itself an optional that starts empty, which I still need to confirm. A test should check that every unit in a series carries the same checksum. It should also check that a configuration which fails to convert leaves the field empty.